Converting a decoded movie frame into the image's 32-bit pixels costs more than it should. Each band of the picture is scaled in full into a scratch buffer, and only afterwards are the rows copied into the image with the fourth byte cleared. On wide frames a band's scratch rows have long left the cache by the time they are copied, and the per-pixel copy loop is plain scalar code. Please make the per-frame conversion faster while keeping the resulting pixels exactly the same, including the cleared fourth byte and the behaviour on failure.

Right now convertBand points each plane at the band's first row, halving the row for chroma planes when the format is not RGB. It then makes a single sws_scale call over all band.rows rows into the scratch buffer out, with a stride of outWidth * 4, and hands the context back to the pool. After that it walks the first shared rows and writes each pixel into job.dest masked with 0x00FFFFFF, because the scaler fills the fourth byte and the image expects it to be 0.

The expense is in that order of work. A band is at least kRowsPerBand rows, so its scratch output can be far larger than the cache for a wide frame. When the masking loop reads the scratch rows back, it is reading from memory the scaler wrote long before. The loop also does one 32-bit AND per pixel, and the compiler may or may not vectorise it well. I want the copy to run while the rows are still in the cache, and I want the masking to be cheap.

sws_scale already accepts a picture in slices, fed in order from top to bottom, each slice given by its starting row and height. So I will keep one context for the whole band and feed it kChunkRows rows at a time, 16 of them. For each slice I compute the plane pointers at that slice's own first row, band.first + y, with chroma rows shifted by log2_chroma_h, and pass y as the slice position. The destination pointers and strides stay the same. The call's return value is the number of output rows it wrote in that call, and with vertical filtering those rows can lag behind the input. For that reason I keep a running count, made, and after each call I copy rows made through made + now, capped at shared. I do not assume that each slice produces its own 16 rows. The other approach the code suggests is to make a separate context per 16-row strip, using a key with 16 rows. That would lose the filter's continuity across strip edges and change the output, so slicing one context is the right choice.

For the masking I add a small helper that, when SSE2 is available, does an unaligned load, AND and store of four words at a time. The scalar loop handles the tail and every other build. It also makes the clearing of the fourth byte an explicit step in one place.

There are a few edge cases to check. The last slice is shorter when band.rows is not a multiple of 16, which the min handles. Chroma offsets are correct because band starts are aligned to kBandAlign, which is 16, and each chunk advances by 16, so every slice starts on a row that is even for 4:2:0. If sws_scale returns a negative value, I stop, still give the context back to the pool, and return false, because made then falls short of band.rows. It probably needs a look whether a context that failed halfway through a picture behaves correctly when it is later taken from the pool and restarted at slice 0. Returning the context now happens after the copy instead of before it, which only holds it slightly longer.

To measure this I am adding benchmarks that only convert one decoded frame, both in bands and through the one-piece path, so the timing of the conversion is not hidden by decoding. A test should pin down that the converted pixels match, byte for byte, what a single full-band scale produces. That includes the fourth byte being zero, bands whose row count is not a multiple of 16, widths that are not a multiple of 4, and a subsampled format, all compared with the one-piece result.